The expression builder misbehaves in two ways. First, field and variable names come straight from the report and are not shown as written. A name with "&" loses the character and gets a shortcut underline. A name that looks like markup, such as "<i>x</i>", is rendered as formatting in chip tooltips and in warnings that quote it. Names should always appear exactly as written.

Second, if the button that opened the builder is deleted while its sheet is open (for example when an embedding row is rebuilt), the sheet should close. What remains of the builder must not write to the gone field, run on the gone engine, or call back.

Right now each chip in the grid is a QPushButton built directly from the report name. Its tooltip is the raw title, and on resize its text is replaced with an elided copy. QPushButton reads "&" as a mnemonic marker, so "A&B" shows as "AB" with an underlined B. Qt shows a tooltip as rich text whenever it looks like markup, so "<i>x</i>" becomes italic x. The warning rows in refreshWarnings have the same problem: they are QLabels with the default auto-detected format, and the messages quote names from the expression.

For the chips, I double every "&" in the button text, both in the constructor and after eliding. Eliding has to measure title_ itself, before the escape, so the width is computed on what is actually drawn. I escape after eliding. The tooltip goes through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the markup but still lets long titles wrap. The warning labels get Qt::PlainText. I leave setObjectName(title) alone, since object names are never rendered.

The lifetime problem comes from how the constructor stores things. It moves onDone into the Done button's lambda and keeps expression_, a TextBinding whose getter and setter probably capture the embedder's state. The test panel also holds the engine. When the owning button is deleted, the sheet and builder can outlive it until deferred deletion. Until then, typing would write through expression_, Run would reach a freed engine, and Done would call a callback into freed code.

I add a release() method that clears expression_ and onDone_ and gives the test panel a null engine. The button, when it goes away, needs to call it and hide the sheet; that part of the button code still needs checking. I also need to confirm that an empty TextBinding and a null engine are handled gracefully by whatever reads them, namely the editor's write path and ExpressionTestPanel::setEngine.

To make release() able to drop the callback, onDone has to become a member, onDone_, rather than something captured in the lambda. That creates a re-entrancy risk. Clicking Done calls onDone, which closes the sheet, which can lead to release(), which resets onDone_ while that std::function is still executing. So the click handler first copies onDone_ into a local and then calls the copy. The local keeps the callable alive for the whole call. The initializer order also changes so that onDone_ sits after expression_, which probably matches the member declaration order in the header; that needs checking.

The tests should cover both parts. For lifetime: delete an embedding row while its sheet is open. The sheet stays alive but is no longer visible. Typing, Run and Done afterwards leave the write count unchanged, and the engine reports no error. After deferred deletes are processed, the sheet and builder are gone. A sanitizer build would catch any stray read of freed memory. For display: names containing "<i>" or "&" should appear literally in chip text and tooltips, and warning labels should report PlainText format.